The fuzz target reports legitimate cases as too slow. Its default per-case time limit is 100 ms. That fits a plain build, but this target is built with AddressSanitizer, UndefinedBehaviorSanitizer and coverage counters, which make the numeric loops several times slower. Ordinary inputs such as the F(1, 15015) graph therefore fail spuriously. The default limit should reflect the instrumented build, while KELVORA_FUZZ_CASE_MS still overrides it.

CaseLimitMs reads KELVORA_FUZZ_CASE_MS and, when it is unset, falls back to a hard-coded 100. The harness times each case with thread CPU time from ThreadCpuMs, so machine load is already excluded. What remains is the instrumentation cost. Sanitizers plus coverage counters slow the numeric loops by roughly 4.5 times: the F(1, 15015) graph runs in about 40 ms plain and about 180 ms instrumented. Against 100 ms that case fails, even though it is well within the intended budget for a plain build.

I considered relaxing the check itself or requiring every fuzz run to set the environment variable. Both weaken the default or make it easy to forget. Instead I'll keep the 100 ms budget as the reasoning and scale it by 5, rounding up from 4.5 for margin. I'll put the result in a named constant, kInstrumentedCaseLimitMs = 500, with a comment recording the measurement. The environment override stays unchanged. The header comment that says "100 ms by default" has to lose that figure so it doesn't contradict the new default. A test or fuzz run should confirm that the F(1, 15015) case passes under the default and that setting the variable still replaces the limit.